The protocol setting MuoShi is kept as a bare integer, with the magic numbers 1, 3 and 5 scattered across the settings page and the state file code. Give it a proper named type so each protocol is spelled out where it is used. Unknown numbers read from a state file must still be kept as they are, and the on-disk codes must not change.

Today CurrentState::MuoShi is an int32_t. ShowProtocolAndMinimise switches on the literals 3 and 5, and on any other value it checks PPTP and writes 1 back. LoadStateFile turns a zero into 1, and StateText writes the raw integer. The only record of what the numbers mean is a comment in the struct. I am making it a scoped enum backed by int32_t with PPTP = 1, L2TP = 3 and SSTP = 5. The values stay the codes the file and the dialling library already use, so the format does not change. I am not clamping to the three values on load: a file may hold another number, and that number has to survive a round trip. The settings page stays the one place that folds unknown values to PPTP.

The switch cases and the PPTP fallback in the settings page take the named values. The header comment changes with them. The state file code now casts when it reads and writes. Any other users of MuoShi, such as the dialling call, probably need a cast too and still need a look. The tests should pin several things: an SSTP state file round-trips, a zero or missing value loads as PPTP, and an unlisted number such as 8 keeps its value, which the test checks by comparing it as an integer.